Several headless test files each set up the generated game data and a race simulator in their own way. One test file has its own fixture, and the memory and ghost tests repeat the same lookup, folder guard, session and final release by hand. The wanted result is one shared setup that every test racing on the circuits uses. Then the tests stay short and consistent, and their cleanup cannot be forgotten.

Today this header gives a free function, dossier_jeu, that fetches the generated data folder and reports a failure if it is missing. It is meant for the sound captures. Meanwhile the race test file defines a SurCircuits fixture in an anonymous namespace, with a GardeDossier, a folder, an error string and a SessionSim. The Memoire and Fantome tests do not use it and rebuild all of that inside the test body, each calling session.libere() at the end. I want to move that fixture into this header under capture_jeu. The race, memory and ghost tests can then use it, the last two through using-aliases with TEST_F. The header now has to include the simulator and the test tools. It also becomes the shared headless-test header, so its opening comment changes to say that.

Using ASSERT in SetUp is better than dossier_jeu's ADD_FAILURE, because it stops the test before it runs on an empty folder. I drop dossier_jeu, so its callers in the listening tests probably need a look. I also want to drop the explicit session.libere() calls in the race and ghost tests. That is only safe if SessionSim frees its race when it is destroyed, which I still need to check. The replay test should still check that a recorded race and its replay match field by field.